The firmware's main loop and the command code talk to the host by calling the SCI1 serial driver directly. Startup also picks its baud rate and unmasks interrupts itself. We want the host connection behind a single link layer, set up in one place. Then the transport can be changed or reconfigured without touching main or the command handling.

Today main calls sci1_init with the 19200-baud-at-16 MHz divisor. It starts the ITU0 periodic tick before sampling the tact and DIP switches, then unmasks interrupts with an inline andc on the CCR. The loop drains sci1_getc into commands_receive, and send_answer in the command code pushes its STX/ETX frame out through sci1_write. So knowledge of the serial hardware is spread across two files. I'm routing everything through a host_link interface instead: host_link_init, host_link_getc and host_link_write. The baud choice and the interrupt unmask move inside host_link_init, so main no longer needs sci1.h.

I'm also reordering startup. The switch baselines get sampled first, then the 10 ms tick starts, and host_link_init goes last because it unmasks interrupts. That way no tick or receive interrupt can fire before last_tact and last_dip are set. A test should check that frames still go out byte for byte, that received bytes still reach commands_receive in order, and that the tick and serial receive run once the link is initialised.